When a picture is too large to be turned at its full size, the confirmation prompt names it by the stored file's name. That name means nothing to the user. The prompt should name the picture the way the gallery shows it, so the user knows which picture is meant.

Today ConfirmarRotacion builds its question from QFileInfo(path).fileName(), so the user sees whatever internal name the stored full-size copy carries. The panel that calls it, TpanelImagen::RotarImagen, passes only the turning mode and the path of that copy. The function has nothing better to show. The caller knows the caption and the gallery position, so the caller should pick the name. I'll add a nombre parameter and use it for the first %1 argument. I'll update the declaration and its comment to match.

Deriving the name inside the rotation code would tie it to the panel. Passing the name in keeps that code general. On the panel side, a NombreEnGaleria helper returns the description in quotes. If the description is blank after trimming, it returns "nº" with FPosicion + 1. Any other caller of ConfirmarRotacion still needs a look, because each one must now supply a name. A test should check that the prompt text contains the given name and never the file name. It should cover both an empty and a non-empty description.